The probe tool has no way to act out a user logging off while the form program is running. Logging off in the middle of a run should stop the run the way closing the window does, and the program should end on its own before Windows ends it. Without such a command, nobody can check that behaviour by script. Add a window_probe command that sends what Windows sends at log-off.

Today window_probe can read rows, compare layouts and look at files, but it cannot deliver session-end messages to the window. The window is being taught to handle WM_QUERYENDSESSION and WM_ENDSESSION. During a run it stops the run, removes the output being written and keeps the old outputs. When idle it destroys itself. To exercise that, I am adding an "end-session" verb. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with a 10000 ms timeout and prints the answer. It then sends WM_ENDSESSION, with wParam set to TRUE when the answer was nonzero, again with ENDSESSION_LOGOFF.

I use SendMessageTimeoutW rather than plain SendMessageW so a hung window cannot hang the probe. If the query times out or fails, I return 2. The second send's result is deliberately ignored. The window may destroy itself while handling WM_ENDSESSION, and that is the outcome we want, not an error. A test should pin down three things. The printed answer should be 1. The process should be gone after the probe returns. A run in progress should leave its partial output removed and the earlier outputs intact. I also update the usage comment at the top of the file.